The picture-making code takes its images straight from the cylindrical-sources, graph and linear-source windows, which may never have been put on screen, so the pictures may not match what a user sees. Each window should be shown before it is drawn or captured. The event handlers for the result window and the introduction now live in their own place, and this code must keep building against them.

Each picture in kPictures gets its surface from apotelesma, grafiki, linearsource or diagrlinear, and those simply return forms::apotelesma() and the others as they are. If the form was never shown, its size and image may not be those of the window on screen, so a picture can differ from what the user sees. I want every accessor to hand back the form already shown. A small shared helper, app::shown, fits better than a show call copied into each of the four functions. It probably shows the form and returns the same reference, so the Picture entries stay as they are. Whether showing an already-shown form twice does anything harmful still needs a look in the helper.

The click handlers Command4_Click and Command2_Click now come from the handlers namespace, with their header under handlers/. So calculations, twoColouredSourcesUnderAlHaytham and zoom call handlers:: instead of app::. The include of handlers/apotelesma_events.h replaces the app/ one, while app/export.h stays. The sweep, export and benchmark code moves the same way, and any other caller probably needs the same edit. A test should check that each picture's size matches the shown window's size.